The `strings` command of cvtool prints only the built-in English texts by ID. Translators and packagers cannot check what a language pack gives for a text without starting the editor. `strings` should read a given pack and print the texts in a chosen language, using `--pack` and `--language`. When `--language` is missing, it should use the stored language setting. Texts the pack lacks should fall back to English. A pack that cannot be read should end the command with an error.

Today `strings` looks up each ID in the built-in English table. It emits a JSON object keyed by ID, and an unknown ID gives null. I want the output to carry the chosen language's number and its name from the pack, with `texts` beside them, so a script can tell which language it got. The editor already knows how to read a pack, pick a language and fall back to English, through the Translate code. Going through that same path, and not writing a second reader in the tool, keeps the two from drifting apart. When `--language` is absent, the tool should read the stored Language/ID setting, as the editor probably does, from the config directory the tool is already given.

The test uses the sample pack in the resources, with language 1 named "Deutsch". ID 12600 should come back as "Typ". ID 10313 is not in the pack and must come back in English, newlines and `%s` intact. A second run sets Language ID to 1 through `settings` and omits `--language`, and must still give "Typ". A pack path that does not exist must give exit code 1, not an empty English result. I still need to check how the old output shape with no `--pack` is kept for the existing English test.